The timeline's audio waveform band has a fixed vertical scale and a fixed height, so quiet audio shows as a barely visible outline. Users want to zoom the outline taller or lower with Control + wheel over the band or with a slider in the waveform button's menu. They also want to drag the band's top edge to resize it. Both the zoom and the height should be remembered between sessions.

Today the pane's only control for the band is the waveform toggle, and its state is kept under the timeline.showWaveform preference. Nothing in the pane lets anyone change how tall the outline is drawn, so a quiet clip stays a thin line. The view will handle the gestures: Control + wheel over the band sets the gain, and a drag of the top edge sets the height. It reports both back through new callbacks, onWaveformGain and onWaveformHeight. In the header I add two preference keys beside waveformPreference, a builder for the toggle's menu, a helper that moves the slider to match a gain, and members for the slider and its label.

I use a slider counted in quarter doublings above a gain of 1 because a linear scale would make the wheel notches uneven. The slider's range comes from the view's maximum gain. When the view reports a new gain, the helper blocks the slider's signals so the update doesn't loop back into the view. Stored values that fail to parse fall back to the minimum gain and the default band height. A test should check that a plain wheel over the band still scrubs. It should also check that four Control notches give a gain of 2 and a slider value of 4, and that the gain stops at the maximum.